The language tests (string-table overlay, language list lookups, locale and startup tables, language initialisation) are not laid out the way the project's formatter lays out code. The include order, comment alignment, brace-list wrapping and closing namespace comment all differ from its output, so a format check flags this file and every later edit brings unrelated whitespace churn. Please bring the file in line with the formatter's output without changing any test or expectation. The goal is a quiet format check and clean reviews, and sibling sources are being tidied the same way.

The file tests language handling. TAppStrings::LoadFromFile overlays what an ini file holds. TLangIniList looks up languages ignoring case and blanks and takes the first match. LanguageFileLocale maps a file to a locale, and StartupLanguageFile maps a primary language id to a file. Behaviourally I want nothing here to change. What is wrong is only the layout. Today gtest sits before the Qt include. The project headers and the support header run together with no blank line between them. Trailing comments are padded to assorted columns with at least two spaces before the slashes. Initializer lists are packed by hand. The closing brace reads "} // namespace". The formatter the project runs wants something else for each of these.

So the plan is to apply what the formatter produces and nothing more. The core/lang includes form one group and the support header another, separated by a blank line. In the system group, QFileInfo sorts ahead of gtest/gtest.h. Trailing comments get three spaces before them, aligned within each run. The anonymous struct in the locale test is split so each member sits on its own line. The case tables are re-wrapped into the formatter's column-aligned grid. The long write call in addLanguage is broken where the formatter breaks it. I prefer running the tool over hand-editing toward my own idea of tidy, because only the tool's exact output keeps the check quiet. The same pass seems to be going over the language table source and the shown-texts and screenshot tests, and those should end up consistent with this file.

One spot needs care: the adjacent literals "Fran\xc3\xa7" "ais" in the lookup test. They are split on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so merging the two into a single literal would change the bytes and break the French native name. The formatter keeps them as two tokens, only moving "ais" onto its own continuation line. I must not "simplify" that by hand. The Czech literal "P\xc5\x99\x65vod" uses the opposite trick, spelling the e as \x65 so the escape ends cleanly. It must stay byte-for-byte as it is, and only its trailing comment moves.

The re-wrapped tables must keep every pair and its order. The locale cases still run German, Portuguese_BR, czech, Russian, Norwegian, English, Klingon and the empty name. The startup cases still run 1, 5, 7, 9, 22, 23, 26, 42, 0, 3 with the same files. Only the line breaks move, and I should confirm by reading the entries, not just trusting the alignment.

Beyond this file, the formatter is presumably applied across the other sources touched in the same sweep. I should check that the include regrouping doesn't rely on order-dependent headers anywhere. In this file the headers look self-contained.

For verification, no new test is needed, since nothing observable changes. The existing tests should still build and pass with identical expectations. The real check is running the formatter again over the file and getting no further edits.